Colorize reads and writes every pixel through GetPixel and SetPixel, one GDI call each, which makes tinting bitmaps slow. It should work on the pixel memory of 24- and 32-bit bitmaps directly. Other kinds, such as back buffers, must still come out exactly the same as now.

Today TmyBitmapBase::Colorize takes the DCs of the source and the target. It reads the corner colour and every source pixel with ::GetPixel, computes the shade, and writes each one with ::SetPixel. For 24- and 32-bit DIB sections I can read the bytes straight from ScanLine, in blue, green, red order, and write them back the same way, clearing the fourth byte. I can't assume every bitmap has bits, though. Palette bitmaps and device-dependent ones, like the back buffer TmyBitmapDD probably is, must still go through GDI. So I'll probe once per bitmap with GetBits and GetObject/DIBSECTION and pick the path from there. Before touching the memory I need a GdiFlush, so pending GDI drawing lands first.

The existing test covers 32-bit to 32-bit. I'll add a 24-bit source colorized into a TmyBitmapDD, then blit that into a 32-bit canvas. I'll GdiFlush and check that it matches the same expected pixels. That pins down the 3-byte read stride and the GDI write path.